In the filled (triangle fan) cell walk, skipping polygons that face away from the eye can change the picture. Some pixels, notably along a cell's outline where depths tie, come out differently than when every polygon is drawn. Skipping should be a pure speed-up: the output must match, pixel for pixel, what sending every polygon produces.

drawSolidCells currently skips a back-facing polygon, judged by its normal pointing out of its cell, when the view is orthographic, the clip plane is off, and the cell is closed per Model::cellClosed and wholly beyond the near plane with offset. That shows the cell covers the polygon, but not that the same pixels get drawn. Along the cell's outline the back face can tie in depth with the front, so which fragment wins depends on rounding. A cell that reaches past the far plane may lose front pixels to the far plane while the back face still shows. So hidden in principle does not mean hidden at every pixel.

I am tightening the rule rather than dropping the culling. The cell must also sit wholly between the near and far planes, offset included. The sink must know its window through DrawSink::screen so pixel centres can be worked out. The polygon must lie deeper than the cell's front at every pixel centre it could cover, by more than rounding. Anything that could tie is sent. The documentation comment should state this. The skip test in the implementation probably needs the same conditions, and sinks need DrawSink::screen. Tests should compare pixels with culling on and with every polygon sent, for cells whose outlines tie, cells crossing the far plane, and a sink without a known window.